The DES key schedule stores every round subkey twice: once as eight 6-bit groups per round and once as packed 32-bit words. Only the packed words are used to run DES. The schedule should hold just that one form, so it stays smaller, cheaper to copy, and has nothing to drift out of sync.

KeySchedule carries two members. `rounds` holds sixteen arrays of eight 6-bit groups, each group's first bit in FIPS order worth 32. `words` holds the same subkeys packed as two 32-bit words per round. BuildKeySchedule fills `rounds[round]`, then builds both words from that array with PackWord. DesBlock reads only `words`. So `rounds` is scratch data that every copy of the schedule pays for. Dropping `words` and packing during the rounds instead would move work into every block, which is the wrong direction.

I'll keep only `words` in the struct and rewrite its comment. The groups move into BuildKeySchedule's per-round work struct, KeyWork, with the same layout and the same bit order, so PackWord gets identical input. Any test or caller that reads `schedule.rounds` needs a look and should probably switch to comparing output against OpenSSL DES-ECB and KCV results. Tests should check that single DES and two-key triple DES still match OpenSSL in both directions.